Saving a document can change the numbers of its notes. The writer writes every note mark back as an automatic footnote number, but a reader numbers those 1, 2, 3… in order. So a mark whose number no longer fits that sequence reads back differently. This happens after the first of two notes loses its mark, or when a document starts its numbering at 5. Text written and then read back should stay exactly as it was, including the mark digits, even if such a note is no longer kept as a note.

Today `writeParagraphWithNotes` finds each run of NoteMark characters in a paragraph. If there is no note block left to pair with the mark, it writes the mark as text. Otherwise it always replaces the mark with `{\footnote {\super\chftn}` (or the `\ftnalt` form) wrapping the note's paragraphs, whatever digits the mark actually holds. A reader assigns `\chftn` its own running number. So a surviving second note whose mark reads "2", after the first mark was erased, comes back as "1". A document read with `\ftnstart5` shows "a5b", but after writing it reads back as "a1b".

The code offers a couple of ways round this. I could emit a numbering start or write the mark's literal text inside the footnote instead of `\chftn`. The first only helps when the numbers are consecutive. The second gives up the automatic numbering that correctly placed notes should keep. Simpler and always faithful: give the writer a counter, `nextMark_`, starting at 1. It goes up only when a note is actually emitted as `\chftn`. A mark whose text is not exactly that number is written with `writeRange` as plain text, just like a mark whose note is gone. The unmatched note then falls out as plain paragraphs. The counter lives on the Writer, so it carries across paragraphs. Endnotes share it here. Whether the reader numbers `\ftnalt` marks in the same sequence still needs a look.

The header comment and the existing orphan test should now expect the read-back text to equal the edited text, with "c2" rather than "c1". I'll add a case for `\ftnstart5` checking that "a5b\r\nn" survives a write and a read.